Whether the toolbar window is being kept on top is tracked in a separate flag that TForm1 exposes, because Timer1 stops whenever its ticks rest. The timer itself should show this: it should be active from its start to its stop, resting or not. Then tests can watch Timer1 the same way they already watch Timer2.

Right now StartTimer1 and StopTimer1 set and clear timer1Enabled_. Timer1Timer stops Timer1 whenever RaiseTopmost reports nothing over the window. Covered restarts the timer only when the flag is set and the timer is inactive. So "started and not stopped" lives in two places that must agree, and Timer1Enabled() exists only to expose the flag. I could keep the flag and its accessor. I'd rather drop both and make the timer carry the state. When the ticks rest, the timer stays running at a very long interval instead of stopping. StartTimer1 then returns early on an active timer, so a resting timer is not restarted. Covered wakes the timer only when it is active and at the resting interval.

In the header, I remove Timer1Enabled() and timer1Enabled_. I move their description into the comment above StartTimer1 and StopTimer1, and I add short notes on the pencil and lined-page handlers. Every test that calls Timer1Enabled() has to switch to ToolbarTimer("Timer1")->isActive(). The tests should pin down three things. Timer1 is active whenever the toolbar is shown, including under the About window. It is inactive at a re-open tick. It is inactive in modes without the toolbar.